The sheet's tests still change the cell editors by reaching through the editor set and writing their fields directly. They set the text and caret of the expression, name and location editors, set the name editor's tag, mark it modified and hide it by hand. The production code is moving to a single entry point on the cell-editor component for these changes. These tests bypass it, so they exercise a path the application no longer takes and they break whenever editor internals change. The tests should drive the editors the way the sheet does. Reading editor state for assertions may stay as it is.

The cell-editor component now exposes operations keyed by EditorId: ShowText, MoveCaret, MarkModified, HideEditor, ClearText and Activate, along with RetagName, which takes a row. GridInput, ItemCommands and the typing tests are switching to them. HideEditor no longer takes a CellEditor reference, only an id. This name-cell test file still sets fields by hand. It calls setCaret on JssEdt inside the backspace loop, setText on GgEdt and BuWeiEdt, and writes modified, tag and visible on GgEdt directly. I want every write in it to go through the same operations production uses. Then, if one of those operations later grows side effects, such as keeping the active editor in step or raising change notifications, the tests keep matching what the sheet does.

The mapping is mostly one to one. setText(gbk(x)) becomes ShowText(sheet::EditorId::Gg or BuWei, gbk(x)). ShowText forwards to setText with a caret argument, and I'm relying on its declaration giving that a default, because the typing tests call it with two arguments too. Writing modified = true becomes MarkModified(EditorId::Gg). The header is worth a glance to confirm the flag defaults to true, since LeaveShownEditor passes false explicitly. Writing tag = 6 becomes RetagName(6), which only touches GgEdt.tag, and that is the sole tag written here. The backspace loop's setCaret becomes MoveCaret(EditorId::Jss, size of the text), so the caret sits at the end before each Backspace.

The one spot that needs care is visible = false in the test where a name typed on a later line splits that item. There the name editor must keep its text, "拆分", so that clicking the other item commits it against the row the editor was placed on. HideEditor with clearText true would wipe the text, and the test would then check something else entirely. So it has to be HideEditor(EditorId::Gg, false). Looking at HideEditor, it sets visible to false and clears only when asked, which is exactly what the old field write did.

I'm leaving reads alone. Assertions such as Editors().BuWeiEdt.text() and Editors().GgEdt.text(), and the loop's guard on JssEdt.text().empty(), stay as they are. The direction is that writes go through CellEditors and reads may still inspect Editors(); the typing tests keep their reads the same way. Existing calls to PlaceEditor(EditorId::Gg, ...) already use the id form and don't change.

These files already have plain EditorId in scope, since PlaceEditor(EditorId::Gg, ...) compiles in this one. I'll still write sheet::EditorId in the new calls to match the typing tests. Whichever way I write it, it must resolve to the same enum.

No behaviour should change, so the existing expectations are the check. Item counts after appending and splitting must hold. The name editor must still read "甲" after Up moves it. The location editor must be empty after a location on a later line splits off an unnamed item. Escape must still drop a location. Items typed one after another into an empty part must still follow each other. If any of these shifts, a new operation is doing more than the field write it replaces. The split test is the most sensitive one, because it depends on the hidden name editor keeping its text and tag until the next click.